The palette test in WidgetsTest has a one-line `if` that guards an `EXPECT_LT` assertion with no braces. This can draw an ambiguous-else warning or a style-check complaint. We want the test to build cleanly and read clearly, with its checks unchanged.

In PaletteStaysInsideItsAreaWhereEverySwatchCanBeTapped, the loop checks that each swatch rect lies inside the area and is at least 4 high. Then, for indices from 11 upward, it checks that the swatch 11 places earlier ends above the current one's top, so rows do not overlap. That last check sits on one line as `if (i >= 11) EXPECT_LT(...) << i;`. gtest assertion macros expand to their own if/else and the message is streamed after them. So an unbraced `if` around one is the classic case where compilers probably warn about an ambiguous else, and many style rules reject it outright. That noise is worth removing, especially if warnings are treated as errors.

The fix is to give the `if` a braced body. The condition, the compared values, the `<< i` message and the comment all stay the same. I could have flipped the guard into an early `continue`, but the overlap check is the last statement in the loop body. Braces are the smallest and clearest change. The test's behaviour does not change, so no new test is needed. It just needs to keep passing and build with no warning at this spot.